Several test suites that drive a simulated receiver each spell out the same setup by hand: model, firmware, an unpaced line and no RDS. The copies should be folded into one shared definition, so the tests stay consistent and later changes happen in one place.

Today StartSim in this settings-files end-to-end test builds a SimOptions field by field. It sets model and firmware, puts lineRate to 0 and rdsPeriodMs to 0, then constructs the SimulatedReceiver. The setup-sheet test and the Rig helper in another test do exactly the same four assignments. All three want the same thing, a unit where only the transferred bytes matter, so the line is not paced and RDS is not generated. If someone changes that idea in one copy and forgets the others, the tests drift apart.

I'll put an inline UnpacedUnit(model, firmware) returning SimOptions into sim_session.h. It is already the shared test helper for simulated sessions, so I don't need a new header just for this. Then each caller includes sim_session.h and passes the result straight to the constructor. In Rig, that lets the member be initialised in the initializer list. Start, SetFaults and everything after stay as they are. No new test is needed: the existing suites should still pass with the same options as before, which shows that behaviour has not changed.